The console input code and the WAIT code each keep a private copy of the monotonic-millisecond clock helper and of the 10 ms slice length used while channels are watched for DataAvailable. The two copies already disagree on the slice's integer type, and nothing makes them stay equal. If someone tunes the slice or changes how the clock is read in one place, a program's read and a WAIT quietly drift apart in how often they look at watched channels. There should be one shared definition of both, so the two waits stay in step.

In this file, wait_input and fill work out deadlines with a file-local mono_ms, which reads CLOCK_MONOTONIC through clock_gettime. Both cut a program's read into DATA_SLICE_MS slices when watching_data() is true, and fill falls back to LINK_SLICE_MS when it is not. TrueWait in the other file does the same slicing with its own mono_ms and its own DATA_SLICE_MS, declared as int64_t where this one is int32_t. The values match today only by hand. The platform layer already has a now_us clock, so a third clock reading is needed by no one.

I plan to declare DATA_SLICE_MS as an int32_t constexpr and Mono_ms() in the shared header, next to Event_data_watch_hook, whose comment already talks about looking every few milliseconds of a WAIT. Mono_ms is defined beside Wait_timer as now_us() / 1000. Then I delete both local copies and switch the call sites. LINK_SLICE_MS stays here because only connection reads use it. I could have kept each file's clock and just shared the constant, but that keeps two clock readings that could differ, say if now_us is not CLOCK_MONOTONIC. I need to check that now_us is monotonic, or deadlines could jump when the wall clock is set.

In TrueWait the ternary mixes int32_t DATA_SLICE_MS with int64_t left, so I cast it to int64_t to keep the branch types equal. The int32_t casts in wait_input and fill are unchanged. Rounding is the edge case to watch: now_us()/1000 truncates the same way the old nanosecond division did, so time-outs should behave the same. A test should pin down that a timed read and a WAIT both still end after their time-out, and that a watched DataAvailable is still noticed within about one slice during either.